Loading a bet file made of one enormous line, hundreds of megabytes with no line end, holds the whole line in memory, and more, before refusing it as unreadable. Such a file should cost little memory. The loader should keep only as much of a line as any bet could need and pass over the rest as it reads. The earlier valid records should still load, and the long line should count once as unreadable.

Today the bet file loader reads a line in full before deciding it is not a bet. For a file with no line end that means the whole file ends up in memory, and probably a decoded copy too, just to reject it. The fix belongs in the line reader. Once a line grows past the longest a bet can be, the reader stops keeping it. It skips ahead to the next line end, reading in pieces, and counts that line as one unreadable record. Raising a memory cap or sizing buffers from the file size would not help, because the amount held would still follow the length of the line rather than the length of a bet. Trailing blanks count toward that length, so a bet padded past the limit is refused. The line after a long one has to be read correctly whether it starts inside the current read piece or past it. The dialog-level test covers those cases.

Here I want a test that pins down memory. I write "1:1 2 3\r\n" and then grow the file by 128 MB of zeros with no line end, using resize so the disk stays nearly empty. I measure peak RSS through getrusage before and after the load. The rise must stay under 32 MB. The load must still succeed with one record and one unreadable line.